Loading a key-definition file today only tells the caller whether the file was good or which line was bad. A good key line whose code matches no key, or whose key a later line overrides, has no effect, and nobody is told. Callers want the loaded-line count and those silent lines reported, so mistakes in a definition file can be spotted.

Today the parser writes rob_ into the slot from tablice_.SlotKodu when one exists. When no slot exists it skips the line silently. A second line for the same key overwrites the first with no trace. The result struct only carries poprawny, zlaLinia and numerLinii, so there is nowhere to report any of this. I'll extend WynikOdczytuDefinicji with a count of stored lines and a vector of no-effect lines. Each entry keeps the line number and text, plus the number of the overriding line, or 0 for an unknown code.

To catch overrides I keep a map from slot pointer to the line that last stored it. When a slot is filled again, the earlier entry moves into bezSkutku with ponownie set, and the new line takes its place. That puts entries in the order of the lines that caused them, which the header comment promises. The result must live in the parser so that a failure still returns what was gathered. Both ParsujDefinicje overloads then return parser.Blad or parser.Wynik, and Numer() goes away.

Tests should pin down four things: an unknown code gives ponownie 0, a key given three times yields two entries, zapisanych counts every stored line including the overridden ones, and an error keeps the earlier findings.